Several places need to turn a click in a window's content into "which control was hit, and did the press end inside it". The dialog code and the file dialogs each carry their own copy of the port juggling, the control lookup and the click tracking. Carbon-event windows are also gaining content-click handling, which would add yet another copy. We want a single shared behaviour used by all of them.

Right now mousePressed in the dialog code saves the port, sets the window's port, converts event.where with GlobalToLocal, and restores the port. It then calls FindControl and HandleControlClick, and it reuses the same local point afterwards for the non-control items. The navigation code has a near twin, clickControls, that returns a Click struct. The Carbon-events mouseDown path is about to need this too. I'll lift it into a shared controls::clickContent, which returns a ContentClick holding the control and the part, plus a controls::localPoint helper. That helper is for callers that still need coordinates, as the dialog does for its item bounds. I'll delete the navigation Click and clickControls and switch FileDialog::click and askReplace over to the new type.

The meaning has to stay the same. When there is no control, control is null. When the release lands outside the control, part is kControlNoPart, and the dialog returns 0 in that case. A hit on a disabled item still gives 0. Tests should check three cases: a press tracked out of a button yields no item, a press inside yields its item number, and a click on a non-control item still maps through the local coordinates.